When the user presses Stop during a batch run, the run still waits for whatever the engine worker is doing. That can be opening a long document, which may take minutes. Stop should take effect at once: the worker's current work is abandoned and no further requests go out. The document should be reported as stopped rather than failed, and no spurious error report should follow.

Today requestStop only tells the session to stop. Worker::readFrame keeps looping on the pipe, calling ProcessPendingEvents while it waits, until the worker answers or a silence or document deadline runs out. So a stop during an Open is not honoured until the open finishes. I want a process-wide atomic flag that the UI thread sets when the user stops and clears before the next run. readFrame checks it right after ProcessPendingEvents returns, because that is where the button click is handled. If the flag is set, it kills the worker and throws a new Stopped exception, a kind of Failure. Worker::transmit checks the same flag, so nothing new is sent while work is abandoned. I prefer a global to threading a token through every engine call because the stop applies to every request in flight.

The rest follows from this. Procedure::fail must swallow Stopped, and anything that fails after it, so no report appears. Record has to treat a document stopped before its pages were counted (pageCount 0 and nothing reported) as Stopped, and DocumentStateText needs wording for that case. Tests should check that a stop during a slow open kills the worker promptly, and that the next run works once the flag is cleared.